At startup the logbook is read only after the toolkit and window are set up. For users whose logbook has grown over years to tens of megabytes, that load adds a noticeable delay before the window is usable. The file's contents should be ready sooner. The program must still never show contents the file no longer holds.

Today the Desktop constructor takes only the program folder and builds a QtPlatform from that folder and a viewFor callback. Nothing can reach the platform that was prepared before the toolkit started. The first load goes through readLines, which reads the whole file and scans it for line ends only after Qt is up. I want main to start a LogbookReadAhead on a thread before requireDisplay and the QApplication work. Desktop then passes that object on to QtPlatform, which keeps it until the first readLines.

This file only gains a constructor parameter, a unique_ptr that is moved through to QtPlatform. Desktop has no need to inspect it, so Desktop.h needs the matching signature. A nullptr has to keep working, for example when there is no folder.

The hard part is staleness. Another program could change the file after the read started. For that reason take() checks the path and the file's identity, meaning its inode, size and change times, and otherwise the platform falls back to a normal read. Tests should cover both branches: an unchanged file is adopted exactly once, and a file modified in between is read fresh.